Every Modbus RTU-over-TCP request goes through the async I/O reactor twice before the response read even starts. Once is for the connection check, even when the socket is already connected. The other is for the write of a few request bytes, which an idle connection's empty send buffer would accept at once. For high-rate polling this adds avoidable latency and scheduling churn per request. Requests on an established connection should be sent with as little overhead as possible. Failures and partial writes should behave as they do today.

Today exchangeLocked always co_awaits connect(), even when s.connected is already true. That costs a coroutine frame and a suspension point on every request. The write uses asio::async_write, which goes through the reactor even though the socket was already put in non-blocking mode in connect(). That mode was only set for the drain. A Modbus ADU is tiny and goes into an idle connection that has just been drained. So the kernel send buffer almost always takes the whole request in one call, and the trip through the reactor is pure overhead.

I'll guard the connect() call with a check on s.connected so the coroutine is entered only when there is work to do. For the write I'll call s.socket.send directly first. If it reports would_block or try_again, I treat that as zero bytes written and clear the error. If fewer bytes went out than the request size, I fall back to async_write for the remainder, offset by what was already written. Any other error, or s.timedOut becoming set, still returns ioError("write", ...) as before. I'm keeping the async fallback instead of looping on send. A full buffer needs a real wait, and async_write with kAwait already handles that and cooperates with the close timer. I'll also update the comment in connect() to say that the non-blocking mode now serves the write too.

Edge cases include a partial send followed by a successful async_write, where the tail must start at the right offset. A would_block on the first byte must not become an error. A hard error from send must skip the async path. Tests should check that requests are still delivered byte-exact over a connected socket. They should also check that a failing send still produces the write ioError, and that a fresh connection still connects before the first request.